The bench programs place XDG_RUNTIME_DIR inside their work folder on ordinary disk. A real desktop session keeps its runtime folder in memory. Work folders made under the runtime folder therefore pay for durable record writes in the benches, and the numbers are unrepresentative. Benches should put the runtime folder in memory when the machine has a memory file system, and fall back to the work folder otherwise. When a bench exits, it should clean up that runtime folder as well as its work folder.

Today EnrollBenchUser sets QV_ROOT, XDG_RUNTIME_DIR and TMPDIR to three subfolders of `work` and creates each one. On the product side, work-folder records are being made durable only when the parent folder is not on tmpfs or ramfs. If the bench runtime folder stays on disk, every record in it still gets fsync on the file and its folder. That would skew timings compared with a session whose runtime folder is in memory. The bench mains end by calling remove_all on `work`, and that would miss a runtime folder kept outside it.

I'll add a helper that chooses the runtime folder. If statfs on /dev/shm succeeds and reports TMPFS_MAGIC, it returns /dev/shm/ plus the work folder's final name plus "-run". Otherwise it returns work + "/run", which is the current placement. Deriving the path from `work` means cleanup can recompute it without threading extra state through. I check /dev/shm rather than probing XDG_RUNTIME_DIR from the environment, because the bench overwrites that variable. Using the work folder's filename keeps two concurrent benches apart as long as their work folders have distinct names, which the callers probably already ensure. A second helper, RemoveBenchFolders, removes both the runtime folder and `work`, ignoring errors. The two bench mains that clean up call it instead of their own remove_all, so the leftover local error_code can go. I still need to check whether other benches tear down `work` themselves. Includes: linux/magic.h and sys/vfs.h.

A test should show two things. On a machine with tmpfs at /dev/shm, XDG_RUNTIME_DIR lands under /dev/shm and is gone after teardown. Without tmpfs there, it falls back to work/run.